When the check starts, the admin gets no idea how long it will run. The plain probes finish in seconds, but a binding-lifetime search or a media stream can take minutes, and the run just looks hung. At its start, after the header and before anything is sent, the check should print roughly how long it may take at most. The figure should follow the parts that actually run, whether they run side by side or one after another, and it must never exceed the -t limit.

Right now planFor builds a Plan with a flag for side-by-side running and a list of steps, each a Part with a start offset, but nothing works out how long those steps last. I want a bound for each part measured from its own start. For the series that is (count − 1) intervals plus one -W wait, and four more waits when the ALG test follows. Trace is its batch count (kMaxHops in groups of kHopsInFlight) times two waits, since each batch is asked again once. NAT is one wait. Sizes and STUN are two waits each. Media is the cookie's wait plus mediaSeconds. Lifetime is LifetimeSchedule::budgetS of the maximum. Resends under loss fit inside those waits, so I count each wait once. SIP counts as zero because the number of servers is known only after names resolve, and I say so in the header comment. For side-by-side plans I take the latest start plus bound, otherwise the sum, and then cap it at runTimeoutS. Simply summing every part would badly overstate the diagnose case, where the lifetime search starts at once and ends last.

The lifetime and media bounds dereference optionals. That is only safe if planFor includes those parts only when the options are set, which still needs a look. main prints the figure in the started observer with check::seconds. Tests should cover probes alone, adding media, lifetime plus NAT in sequence, the side-by-side diagnose case, and the -t cap.